The walk now settles each folder as soon as its subtree finishes: whichever worker finishes last sums that folder's totals, sorts its children's part of the size order and picks its category. Nothing in the tests checks that this piecemeal work ends up with the same tree as the whole-tree passes it replaces, namely summing totals over the finished tree and then finishing it. We need a test helper that makes that comparison for any walked tree. It should flag the first node that differs and say how, so that races or missed folders show up, including folders a stopped walk left unlisted.

The test helper header gives the scan tests `must_scan`, `child_named` and `FaultyLister`. Nothing in it checks a tree's totals or size order against a reference. Until now, the whole-tree steps `treebuild::sum_totals` and `Tree::finish` were presumably the source of truth. Now the walker settles folders one by one in `let_go`/`settle`, keeping atomic holds and per-category byte counts below each folder. That code can go wrong quietly: a hold released too early, a bytes category dropped, a child range sorted in the wrong order. The existing count assertions in the scan tests would still pass.

The simplest reference is the old way. I copy the tree, reset every folder's derived fields (size, alloc, files, dirs, and `typ` back to 0x7FFF), clear `order`, then run `treebuild::sum_totals` and `finish` on the copy. A folder's mtime I leave alone, because the comment says the sums take its newest-below time again, and clearing it would lose the folder's own time. Files keep everything. Before doing this I assert `order_valid` and that `order` has one entry per node, since an unsettled walk would otherwise show up as a confusing diff.

I compare whole nodes with `memcmp` instead of field by field, so any field I forget still counts. That relies on `tree::Node` having no padding with indeterminate bytes. The copy made from `t` should keep the same padding, but that still needs a look at the struct. On a mismatch I print the path and the paired size/alloc/files/dirs/mtime/typ values, then stop at the first bad node so one wrong folder doesn't cascade into pages of output. After that, the size order has to be equal as a whole.

The scan tests then call it after the huge sparse file case, where sums saturate at UINT64_MAX, after a stopped walk whose pending folders still have to be settled, and after a walk while the tree changes. Deterministic fixture trees at several thread counts would exercise it further.